The kernel route lookup can only say how an IPv4 address is reached: local, on-link or via a gateway, and the interface's name. That was enough for pinning host routes to the server. But the session's own connections are moving to policy routing, with marked traffic and the tunnel's routes in their own table. The lookup must now say which table decided, the prefix length of the entry that matched, the interface index and the preferred source. It must work for IPv6 destinations and for marked traffic, and it must tell whether the kernel accepts a packet from a given source arriving on a given interface.

Today `askKernel` opens its own NETLINK_ROUTE socket and builds a fixed-size IPv4-only `RouteRequest` carrying just RTA_DST. It polls for the answer (1000 ms per wait, at most 8 reads) and picks out the RTM_NEWROUTE or NLMSG_ERROR that matches sequence 1. `pathOf` turns the answer into a `RoutePath` with a kind, a gateway and an interface name from `if_indextoname`. A second RTM_F_FIB_MATCH query sets `host_route` when the entry is a /32 to that address in the main table with no priority. All of this serves pinned `route add -host` entries. Those are going away in favour of a separate table for the session and a mark on its own sockets, so gateway, name and host-route are no longer the useful facts.

With policy routing, the caller needs to know which table answered, how long the matched prefix is, the outgoing interface index, and for marked traffic the preferred source. I'm replacing `pathTo` with `choiceFor`, `choiceForIpv6` and `choiceForOwnTraffic`, all returning a `RouteChoice`. I'm also adding `takesArrival`, which asks the kernel to route a packet from a given source arriving on a given interface (RTA_SRC plus RTA_IIF). I will not reuse the hand-rolled socket loop. The shared `netlink::Message` and `netlink::request` helpers already handle framing, attributes and the error code. So this file only builds an `rtmsg` with RTA_DST and the optional RTA_SRC, RTA_MARK and RTA_IIF, and reads RTA_OIF, RTA_TABLE and RTA_PREFSRC from the payload. A small `Destination` with a family and a byte span lets one path serve both IPv4 and IPv6.

Every lookup but `takesArrival` sets RTM_F_LOOKUP_TABLE, because without it the kernel reports the main table no matter which rule decided. That would defeat the point of the session's table. The FIB_MATCH follow-up stays, but now it only supplies the prefix length and table of the entry. As before, an answer flagged RTM_F_CLONED comes from a kernel that doesn't understand the request and says nothing about the table. In that case I keep the first answer's table and leave `prefix_length` at its default.

Several edge cases shape the code:
- The source is added only when its length equals the destination's, and it sets `rtm_src_len` to match.
- The mark and the arriving interface are left out when zero.
- RTA_PREFSRC is read only at 4 bytes, so `source` is IPv4-only.
- An answer whose family differs from the request, a short payload, or no RTM_NEWROUTE at all is a ProtocolError.
- Kernel codes ENETUNREACH, EHOSTUNREACH, EACCES and EINVAL map to NetworkUnreachable; any other nonzero code is Unexpected.
- A route type other than local or unicast is unreachable, except in `takesArrival`.
- `takesArrival` reports only success or the lookup's error, whatever the route type.

Interface names are no longer resolved, since callers follow the interface by index.

Other files have to change with this. The `RouteLookup` interface and its test fake `FixedRouteLookup` move to `RouteChoice` and `choiceFor`. The routing code drops the pinned-route commands and the unpinned-address checks. The adapter wrapper records the tunnel's interface index and the primary connection's IPv4 peer. The socket layer gains the mark setters that the own-traffic lookup assumes. `kOwnTrafficMark` has to be declared where both the sockets and this file can see it; I need to confirm where it lives.

Tests should pin down the following:
- The request carries RTM_F_LOOKUP_TABLE, plus the mark only for own traffic.
- The source attribute appears only when its family matches.
- A cloned FIB_MATCH answer leaves the prefix length at its default.
- The table from RTA_TABLE overrides `rtm_table`.
- A family mismatch yields ProtocolError.
- The error mapping, including unknown codes becoming Unexpected.

Against a real kernel, it would be worth checking that a marked lookup reports the table its rule selects, not the main table.